Converting an ordinary colour JPEG to PSD uses far more memory than it should. After decoding, the whole picture is copied into a 32-bit version, a third larger than the decoded one, only so it can be handed to the PSD writer. The writer then turns the rows over in a separate pass. With large photos this is the peak memory of a conversion, and it is all freshly touched memory. The output must stay byte-for-byte the same. A file set to any output depth other than 32 bits must still fail without writing anything.

Today runSteps ends with OutputDepth. For a 24-bit colour JPEG with no depth-changing step, that means a full conversion to 32 bits. Per-line, FreeImage_ConvertTo32Bits only widens each scanline with FreeImage_ConvertLine24To32, yet the result is a complete second bitmap. ConvertFile then checks that the image is kPsdBpp bits. moveInto calls FreeImage_ConvertToRawBits with top-down FALSE into the writer's block and releases the image. So the peak is the 24-bit picture, the 32-bit copy and, during the fill, the writer's block. The writer also runs iluFlipImage after ilConvertImage, because the block arrives bottom row first.

I want the widening to happen while the rows go into the writer's block, so the 32-bit copy never exists. That only works when the image is FIT_BITMAP at 24 bpp. Everything else still goes through OutputDepth unchanged. The depth decision has to stay with the depth step, so I will split the choice out of OutputDepth as ChooseOutputDepth. It still stores the AutoDepth result in job.outputBpp when autoBpp is 1, which keeps %bpp% in the output names correct even when the conversion is skipped. runSteps then skips OutputDepth only when the chosen depth is kPsdBpp and the image widens as written.

Once a 24-bit image can legitimately reach ConvertFile, the old bits-per-pixel check no longer works as a guard. I will replace it with a check that job.outputBpp is kPsdBpp and that the image is either 32 bits or 24 bits that will widen. Without the outputBpp check, a hand-edited depth such as 24 would quietly be written at 32. Instead, such a file has to fail as before.

While I am writing rows myself, I can write them top row first, which is the order the PSD holds them in. That lets the writer drop iluFlipImage and save another full pass. FreeImage stores rows bottom-up, so block row r comes from scanline height − 1 − r. The 32-bit path flips as well, by passing TRUE to FreeImage_ConvertToRawBits. PixelFill's comment and parameter name need updating to say top-down. The other WritePsd overload, which takes a bottom-up BGRA buffer, can no longer memcpy it whole. It has to copy row by row in reverse, using a size_t pitch so wide images do not overflow. Any other caller of that fill overload probably needs a look too.

A test should show that a 24-bit JPEG with autoBpp 0 fails and writes nothing when outputBpp is 24, 8 or 48. With 32 it should succeed, and the PSD's RGBA should equal the decoded input's RGBA. That pins down both the depth guard and the row order, since an unflipped or doubly flipped picture would not compare equal. The existing test that every kind of JPEG comes out as 32 bits should keep covering the grey and other non-24-bit paths through FreeImage_ConvertToRawBits.